In the help page window, Ctrl+Home and Ctrl+End do nothing useful. The page is read-only and has no visible caret. The text view takes those keys and only moves a caret nobody sees, so the page never scrolls. A reader deep in the long help page, past its long tables, has no quick way back to the top or down to the end. Ctrl+Home should bring the page's top into view and Ctrl+End its bottom, the same way these keys work in any reader.

The help window's QTextBrowser already has an event filter, `BackspaceGoesBack`. Today it catches only Backspace, because the text view would take that key as editing before any shortcut saw it. It turns Backspace into `view->backward()`. Every other key goes on to the view. In a read-only browser with no shown caret, the view's own handling of MoveToStartOfDocument and MoveToEndOfDocument moves the text cursor and probably never scrolls far enough, so the page does not visibly move.

A QShortcut, like the Alt+Right forward shortcut, will not work here. It would lose to the view for the same reason Backspace did. So I'll widen the existing filter. I'll restructure it to return early for anything that is not a key press on the view. I'll match with `QKeyEvent::matches` against the standard sequences instead of hard-coding Ctrl, so platform bindings still apply. For each key I'll do two things. First, move the text cursor to Start or End and set it on the view, so later keys like Page Down start from the right place. Second, set the vertical scroll bar to its minimum or maximum, so the top or bottom shows even where moving the cursor alone would not scroll exactly there. The filter then consumes the event. Backspace keeps its behaviour. The comment where the filter is installed needs updating, and the QScrollBar and QTextCursor includes need adding.

A test should open the help page in the pane, scroll to its later headings, press Ctrl+Home, and check that the vertical scroll bar is back at 0. A matching check for Ctrl+End reaching the maximum would be worth having too.